The launcher tests break on cosmetic details that do not matter to behaviour. They compare exact window titles and hard-coded scroll-bar pixel values, so a renamed caption or a layout tweak fails them. The tests should check what users actually depend on, not incidental presentation.

The startup test in TestLauncherStartup::asksInOrderAndFillsLists checks the load requests, the absence of prompts and the combo contents. It also compares the main window title with "Tarnwick". The form test does the same for the density dialog's title. The scroll-bar test pins maximum, pageStep and singleStep to 350/700/350, and expects a maximum of 100 * 350 + 100 - 2200 after 100 rows. Every one of these numbers or strings belongs to the form's look, not to its behaviour, so any change to row height or caption text breaks the tests for no good reason.

I'll drop the title comparisons and leave the behavioural checks around them as they are. For the scroll bar I'll check the observable outcome instead of the numbers: set the bar to its maximum, then assert that the row's combo geometry, translated by the fraDSItems offset, lies inside fraDSContainer's rect. I'll check row 7 (index 6) and row 100 (index 99). The visibility checks at six and seven rows stay. I considered rewriting the magic numbers in terms of the row height, but that would still tie the tests to layout internals.